Two loopback benchmarks each carry their own copy of the raw TCP baseline: opening a listener on 127.0.0.1, accepting one peer on a thread, setting TCP_NODELAY on both ends and connecting a client. They also each have their own median helper. The copies have drifted. One reports setup failures and the other ignores them. One median copes with an empty sample and the other does not. I want both benchmarks to build their baseline connection and their medians from one shared place, so the "direct" figure they compare against is measured the same way and handles failures the same way.

Right now `StartRawEcho` does the whole loopback dance inline. It creates a listening socket, binds it to `INADDR_LOOPBACK` on an ephemeral port, and reads the port back with `getsockname`. It then starts a thread that accepts, sets `TCP_NODELAY` and loops `ReadAll`/`WriteAll` with fixed-size buffers before closing both sockets. Finally it connects a client with `TCP_NODELAY`. It returns -1 if bind, listen or getsockname fails, but the listener socket is never closed on that path. The other benchmark's `MeasureDirect` repeats the same steps but checks no return codes, and it closes the listener itself after joining. The two `Median` copies differ: one returns 0 for an empty vector, the other indexes `v[v.size() / 2]` unconditionally.

I'm moving this into a shared header under bench/common with a `bench::LoopbackConnection` and a `bench::Median`. The connection helper takes the per-benchmark serving loop as a callable that receives the accepted peer fd, plus the `std::thread&` to start it on, and returns the client fd or -1. That split fits both callers. The socket plumbing is identical between them. Only the loop body differs: echoing fixed-size replies in one, framing through `MuxTcpFramer` and a `Responder` in the other. Having each caller pass a full server lambda that also sets options and closes fds would keep the duplication I'm trying to remove. So the helper owns `TCP_NODELAY`, accept, and closing the peer and listener, and the callers drop their own `close(listener)`. For `Median` I'd keep the empty guard, since it costs nothing and avoids undefined indexing.

Edge cases matter around failure. If setup fails before the thread starts, the thread stays unstarted. `main` here calls `server.join()` after closing the client, so its failure path still needs a look to avoid joining a non-joinable thread. `MeasureDirect` should now check for a negative fd and exit with a message rather than measure on a bad socket. The echo lambda captures `requestSize` and `replySize` by value, so nothing dangles once `StartRawEcho` returns.

A test should check three things. A byte round-trip works over the returned fd. The serving callable ends and the thread joins after the client closes. `Median` gives the middle element for odd sizes, the upper middle for even sizes, and 0 for empty.